The About box builds its own OK button and its own button layout. The result is that it looks and behaves differently from the program's other standard dialogs: button placement, bottom spacing and how the dialog result is reported all differ. The About box should use the same standard dialog button row as those dialogs, with a single default OK button. Enter and clicking OK should report an OK result, and Esc should close it with a cancel result.

Today TAboutForm derives from TFormEx. It creates a QPushButton labelled OK, makes it default and auto-default, gives it a minimum width, connects it to accept, and places it with a stretch in an QHBoxLayout at the bottom of the column. The header exposes it through OkButton(). So this dialog has its own button look and spacing. It also never reports a mrOk/mrCancel style result the way the standard dialogs probably do. I'll switch the base class to TStdDlgForm and use its DlgButtons() row instead. I set ButtonIndexes to a single '0' entry (presumably OK) and call Rebuild(). Since that row is laid out by the form rather than by my layout, the column's bottom margin and the fixed-height calculation must reserve BottomMargin plus ButtonHeight instead of the old button's sizeHint. paintEvent must now chain to TStdDlgForm. Initial focus goes to RowButtons()[bkOk], guarded in case it is null. OkButton() and m_okBtn go away, and the QPushButton and QHBoxLayout includes are no longer needed.

The test should stop searching for QPushButton children. It should check that the row has exactly one button, that its kind is bkOk, that its text is "OK", and that it is the default. For Enter, Esc and clicking OK, it should check that the form hides. It should also check that result() is mrCancel for Esc and mrOk otherwise. That result check is the new behaviour.